The plan views can select, move, resize and clip brushes, but there is no way to reshape a brush by moving one of its corners. Level designers need to pull a single corner of a selected brush to a new grid point, for example to make a wedge or slope, without rebuilding the brush by hand from clips. I want a vertex editing mode in the Edit menu, toggled with P, that shows the selected brush's corners and lets me drag one on the grid. A move that would make the brush concave must be refused and leave the brush unchanged. A good move must be one undo step.

Today a press in a plan view either starts a resize, when it lands on a handle of the selection's bounds, or it starts a select-and-move or a box draw. Nothing lets a press take one corner of a brush. The gesture enum has no state for it. So I need a mode switch, a new gesture, and a way to find the corner under the cursor. The switch is a toggle row in the command table, CM_VERTEXMODE bound to view_options::vertex_mode, with the text "&Vertex editing (P)". The menu-order test in the shell suite has to list that text right after the clip tool.

In press, a corner hit has to be checked before handle_at. Otherwise a corner that sits on a bounds handle would start a resize. Only one non-marker brush selected counts. In a top view, several corners project to the same pixel. The two I care about here are (264,64,0) and (264,64,64). The one nearest the eye should win, so corner_at keeps the best by nearness along the camera axis rather than taking the first it meets. On release, a vertex editing helper moves the corner to the grid-snapped drop point. That helper decides whether the result stays convex, and if not it leaves the brush untouched.

The rejection path is the delicate part. The brush's corners get rebuilt from planes, so float noise is expected on a good move. On a refused move, though, the brush must stay exactly as it was, not rebuilt. The test therefore compares corners with a small tolerance after a good move, and with memcmp over every surface point after a refused one. It also checks that the selection survives the refused move.

The test selects the textured "SIDE" brush, presses P and checks that the command is shown as checked. It drags the top corner at 264,64 out to 288 and checks three things: the corner is now at 288,64,64, the corner below stays at z 0, and no corner is left at the old spot. It then drags a corner into the top face and expects a bit-for-bit identical brush. Finally, one undo must restore the original and leave no further undo, which proves the good move was a single step and the refused move recorded nothing.